Tests cannot tell whether the web view actually reloaded the page or just patched it in place. When identical or slightly changed content is shown, it is unclear whether a full reload happened, which would lose scroll state and cause flicker. The view should report how many full loads it has done, so tests can check that avoidable reloads don't happen.

The view hands text to the engine through one private path that calls page_->setHtml(html, baseUrl). Before that call it keeps the reader's scroll position if the page is shown, then clears shown. Other updates probably go through a patching route, guarded by patching_, that never reaches setHtml. From outside, both routes end with the same visible HTML, so a test reading it through ReadPage cannot tell them apart. I add a counter, loads_, and bump it right before setHtml. That is the single spot where the engine gets a whole new document, so every full load is counted and nothing else is.

I expose the count as a const override, Loads(), beside ReadPage. The interface it overrides needs the new pure virtual, and any other implementation, such as a test fake, must return something sensible too; that still needs a look. Text that is queued in next_ is not counted until it actually reaches setHtml, which is correct. Tests should pin down that the first display counts as one load, that a patchable update leaves the count unchanged, and that a change needing a new document raises it by one.